The whole-frame benchmarks vary only the screen's bits per pixel, so every measurement uses the scheduler's default effect mode. Modes that draw differently, such as the pinned twist, are never timed. Both the update and no-update whole-frame benchmarks should also cover a second effect mode, so that a slowdown in either mode shows up.

Today runFrames resets introScheduler to a fresh Scheduler{}, pins the clock with setClockSource(leapingClock), and pushes spriteDeadline and modeDeadline out by 1000000000 ticks, which probably keeps the mode from changing during the run. The only benchmark argument is state.range(0), the depth, registered as Arg(32) and Arg(16). So the effect mode is whatever Scheduler{} starts with. I will add a second argument and assign it to introScheduler.effectMode with a cast to int32_t. This happens right after the reset, so the mode holds for the whole run.

Registering with ArgsProduct({{32, 16}, {0, 3}}) gives the full cross product without listing each pair by hand. I will apply it the same way to BM_WholeFrame and BM_WholeFrame_NoUpdate so the two stay comparable. Because every run now reads range(1), an Arg-only registration of runFrames would have no second argument, so the registrations must change together. A comment should say what modes 0 and 3 mean. I should check that mode 3 really stays pinned under the pushed-out deadlines, and that the reported figures are labelled by both arguments.